The throughput benchmark can only measure minispread in its default mode. In that mode the daemon pauses reading from senders while a receiver has a backlog, which a real Spread daemon never does. minispread can now also run the way a real daemon treats slow receivers: it never slows senders down and kills a receiver as soon as its queue is full. I want the benchmark to be able to start the daemon in that mode too, selected from the command line. That way I can see whether an unthrottled receiver keeps up or gets disconnected, and compare the throughput with the default mode.

Right now the benchmark forks the daemon with a single execl call that passes only "-p" and the port. Its option parsing offers -d, -t, -b, -c and -r. The header line it prints names the transport, body size, message count and number of runs, and nothing else. So however minispread is built, the benchmark always measures the flow-controlled default, where reading pauses at SOFT_QUEUED within a hold budget. The new -S mode of the daemon, which mirrors a real Spread daemon, never gets measured. That mode is the interesting one for a flood test, since a receiver that has MAX_QUEUED messages waiting is killed as soon as another one comes. The benchmark already fails a run when the daemon disconnects the receiver, so that outcome is reported without new plumbing.

I'll add a -S flag to the benchmark with the same letter as the daemon's, kept in a bool named as_spread. When the flag is set, the daemon is exec'd as binary, "-S", "-p", port. I'm choosing two explicit execl calls over building an argv vector. There are only two shapes of command line, and this keeps the child side of the fork trivial: no allocation logic between fork and exec beyond the existing port string. If more daemon options ever come along, switching to execv with a vector would be the natural next step. The getopt string gains "S", and the usage message and the file's top comment list -S and explain what it means. Otherwise a user can only learn about it from the source.

The printed header should say when the daemon runs with -S, for example by appending ", daemon with -S". Then saved output from the two modes can't be confused. The rest of the run loop stays untouched: readiness polling, the receiver and sender forks, the rate and CPU accounting.

One edge case is a -d binary that doesn't understand -S, such as an older build. It would probably reject the option and exit, and the benchmark's existing readiness wait would then be the thing that notices; I should check how that wait behaves when the daemon dies early. As for testing, the benchmark is a manual tool. I'll check by hand that both modes start the daemon and that the header reflects the flag. The daemon's own -S behaviour and the no-lost-tail guarantee belong in the minispread unit tests rather than here.